During a long batch of index changes, the page cache of an open compound index fills with changed pages that cannot be dropped. Once that happens, every tag operation that ends over the limit scans the whole cache to trim, which makes big updates slow. Trimming should happen far less often in that state. The cache should also be large enough to keep the tag of a table of about 200,000 records for random seeks.

Today the Use guard calls Trim whenever the last user leaves and m_nodes.size() exceeds m_cacheLimit. Trim collects every clean page, picks the least recently used ones with nth_element and erases them. Dirty pages are never dropped. In a long batch they can keep the cache above the limit by themselves, and then every operation pays for a full scan and sort that frees little or nothing. So I will add a separate threshold, m_trimAt. Once Trim has dropped what it can, it sets m_trimAt to the larger of the limit and the remaining size plus a quarter of the limit. The next trim then waits for real growth. I prefer this to skipping Trim when dirty pages dominate, because the cache stays bounded.

Flush writes the dirty pages, so after it m_trimAt goes back to m_cacheLimit and those pages can go at the next trim. SetCacheLimit sets both fields. The early return when drop is zero has to go, so that the threshold is still raised in that case. I am also raising kCachedPages to 16384, about 64 MB of decoded pages. A test should show that with dirty pages over the limit, the cache grows by a quarter of the limit before it trims again, and that it trims normally after a flush.